When the arm request tool logs a reply, it prints the id and error strings from the arm exactly as they arrive. Control bytes, terminal escape sequences or malformed UTF-8 in those strings can garble or take over the operator's terminal. These fields should be shown with control characters and invalid bytes made visible, while valid UTF-8 text such as Chinese firmware messages prints unchanged.

Today print_reply passes id_text.text and error_text.text straight into log_info with %s. Both strings come from the device over the link, so an ESC sequence, a carriage return or a stray C1 byte reaches the terminal raw. The board reply printer and the arm monitor's report printer have the same problem, so all of them should share one escaping helper rather than each having its own filter. Stripping non-ASCII bytes is not acceptable because operators read Chinese text in these fields. The helper has to decode UTF-8 strictly and escape as \xNN any controls (C0, DEL and C1, whether UTF-8 encoded or raw), truncated sequences, overlong forms, surrogates and anything beyond U+10FFFF.

Here I only wrap both fields with printable_text(...).c_str(). The id and success branches and the check that error_text is non-empty stay as they are. The tests should pin down each of those escaping cases. They should also show that backslashes pass through unchanged and that an embedded NUL is escaped when the length is given explicitly.